The play window draws every frame through SDL's accelerated renderer into 1024 x 768 render-target textures, and each flip sends the whole frame to the monitor even when only a few sprites moved. I want flips to send only the areas that changed, scaled to fit the screen with its shape kept. Frames should reach the monitor either through the window's own surface or through a texture, and the choice should be forceable from the environment so each can be tried. Whichever is used, the monitor must show exactly the whole frame after any run of partial updates.

Today the window test opens a `WindowDisplay` and a `SoftwareDisplay` side by side. It loads the two pictures into each, composes the same scene (keyed sprite copies, one clipped at the left edge, a wide blue line) and compares what `readBackBuffer` returns. After a flip it checks that both hand back the former, black frame. That made sense while the window was a `RendererDisplay` that composed in GPU textures and the question was whether its pixels matched memory. Once the window composes in memory like the software screen, both go through the same composer, and that comparison proves nothing. The swapped-back-buffer behaviour it pinned down also no longer exists.

What is now at risk is the trip from the composed frame to the monitor. A flip sends only the changed rectangles, scaled, so the danger is a stale or misplaced strip on the window after several partial updates. The test should drive a sequence of flips whose changes are partial and then check the window against the whole frame scaled from nothing. `SDL_GetWindowSurface` lets me read the window-surface path directly. I build an expected surface of the same size and pixel format, run `ScreenScaler(1024, 768, *shown).copyAll` from the composer's frame into it, and compare row by row with `memcmp` over `w * 4` bytes, honouring each surface's pitch. A null window surface counts as failure. The composer is protected on `ComposingDisplay`, so a small `OpenWindow` subclass exposes it with a using-declaration instead of widening the public interface.

Both paths have to be exercised. `open` reads the forcing variable, so I set `ScreenPathVariable` with `SDL_setenv` to "surface" and then "texture" before each open. I check that `path()` reports `PresentPath::WindowSurface` or `PresentPath::Texture` accordingly. The texture path gives me nothing cheap to read back, so there I only require every flip to succeed and report `lastError` if not. After the loop I set the variable back to empty so later tests in the same process get the normal automatic choice.

The pictures are loaded from each window after it opens, since surfaces belong to the display that made them. `compose` therefore takes the loaded surfaces and a `shift` added to the sprites' x positions, and no longer loads or reads back anything. The shifts 0, 0, 9, 30 give a first full frame, then an identical frame where little or nothing should change, then two frames where the sprites move so only parts differ. The clipped sprite at x −20 and the line across y 750 stay fixed, so unchanged regions sit next to changed ones. That is exactly where a partial copy could leave seams after scaling.

The window code itself changes alongside this: it drops the renderer, the `backBufferFormat` probe and the two target textures, and becomes a `ComposingDisplay` with `path()`. It turns off framebuffer acceleration when the window surface is chosen and resends after expose, restore or size changes. The session test on a `SoftwareDisplay` subclass covers changed-area correctness against a monitor of another size, so this test can stay focused on the real window.

The test still skips without `DISPLAY`, since it needs an X server. Its name should say what it now pins down: either path shows frames, and the window surface holds the whole frame after partial updates.